A test file for version parsing, RFC 3339 timestamps and release-manifest selection does not match the project's automatic code formatting. A format check or a fresh run of the formatter produces churn in this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter produces it: initializer lists, argument lists and long statements wrapped to its rules and column limit. Behaviour must stay the same. Every test keeps the same inputs, expected values, order and failure messages.

This file holds tests for `compare_semver`, `parse_semver`, `parse_rfc3339` and `select_release_download` with `parse_release_manifest`. Several spots were laid out by hand rather than by the formatter. The ascending-precedence array is wrapped into three rows with hand-aligned columns. The list of bad version strings in `RejectsWhatIsNotAVersion` breaks at a point the formatter would not choose. The RFC 3339 failure table puts one pair per line. The `only_other` statement holding a raw JSON string runs past the line limit. None of this changes behaviour, but running the formatter rewrites these spots, and so a format check flags the file.

The cause is only that the layout in these spots does not match what the configured formatter produces. The simplest fix is to run the formatter on the file and accept its output. I do not want to hand-tune the layout or add formatter-off markers. Hand alignment, such as the columns in the old ascending array, is exactly what the tool overrides on its next pass. Disabling formatting for these blocks would keep the drift and spread it to later edits.

I expect the formatter to do a few specific things. It breaks the ascending array right after the opening brace and bin-packs the thirteen version strings into two rows, with columns aligned across those rows. It moves `"1.2.3+"` up onto the first line of the bad-version list, because the line still fits the limit. It packs the RFC 3339 pairs two per line with aligned columns. The trailing `"trailing input"` entry stays alone, and the trailing comma before the closing brace stays. The raw string literal in `only_other` cannot be split, so the only legal break is after the `=`, with the call indented on the next line.

What matters most is that nothing semantic shifts. The ascending array must keep its exact order, because the loop compares each neighbour pair with `EXPECT_LT` and `EXPECT_GT`. Reordering would silently change what the test asserts. The bad-version list must keep all fourteen entries, including the whitespace-padded `" 1.2.3"` and `"1.2.3 "`, the empty string, and the overlong numeric component. Each RFC 3339 pair must keep its message text exactly as written, for example "premature end of input", "input is out of range" and "input contains invalid characters", since those are compared against what the parser reports. The raw JSON for `darwin-aarch64` must stay byte for byte the same.

Nothing else in this file needs to change. The helper `v` stays as it is, and so do the other tests, including the assertions around `kUpdateTarget` and the "appimage" lookup. Other files in the project may get the same formatting pass, but that is separate. I should not touch production code in order to justify this change.

No new test is needed, because the intent is zero behavioural difference. The checks that matter are two. The formatter, run over the file again, should report no further changes. The existing tests in this file should compile and pass exactly as before. Before committing, I will compare the string contents of each initializer so that the rewrapping does not drop, duplicate or reorder any element.